The CLI test for an interrupted write gets its input parameter set by first running the CLI's `read` command against the simulator. This makes the write test depend on read working and on the extra simulator traffic. The test should build a known factory parameter set for address 1 at 1200 baud by itself, so that it checks only the interrupted-write behaviour.

Right now InterruptedWriteSaysStoppingAndListsWhatWasWritten starts the simulator with the timing option at 1200 baud. It runs `read` with `--address 1 --out set.kpr`, asserts that the exit code is 0, and then starts `write` from that file and interrupts it. If the read fails or changes what it emits, this test breaks even though writing is fine. The read also takes time on a timed link before the part under test begins. I want the fixture file written directly. I take the current device type from Catalogue with an empty argument and walk its parameters. For most parameters I use the default Value. I set "Сетевой адрес" to "1" and "Скорость обмена" to "2", the speed index for 1200 baud, so that the file matches the device being written. I serialise the values with ParamSetBytes and write them with WriteFile.

One thing still needs a check: that index 2 really maps to 1200 in this type's speed list. The assertions on the stopping message and the list of written parameters stay the same. The test now only covers write interruption.